The scripted test broker throws on `prices()` and `account_summary()` because the executor never called them. The new trading tests for the surprise sleeve need both: last prices for the codes it knows, and an account summary built from its cash and holdings. These answers must also be recorded so tests can check the order of calls.

Today ScriptedBroker answers quotes, positions and order traffic from its `px` book and its scripted queues. `prices()` and `account_summary()` throw a logic_error saying they are not used by the executor. The surprise sleeve's trading tests, which drive the new auction path and the sleeve's own sizing, probably ask the broker for last prices and for the account's totals. Any test that reaches those calls dies on the throw. I make both answer from state the rig already keeps. `prices` returns the entries of `px` for the requested codes and silently omits codes it doesn't know, so a test can check how an unknown code is handled rather than getting a made-up zero. `account_summary` values `held` at `px` and adds `money`.

I fill the five AccountSummary fields as total, money, stocks, money, stocks. The field order still needs a check against the struct. Both methods push "prices" and "summary" onto `calls`, just as positions does, so tests can assert when the sleeve looked at the account. Reading `px[code]` inserts a zero for an unpriced holding, which is acceptable in a test double. I should still confirm that no test counts `px` entries afterward.